Exported result PDFs, and the reports folder they go into, are created with the default permissions. On a shared computer, other users may be able to read testees' personal results. These exports and the folder should be readable by their owner alone.

Right now SaveResultsPdf opens a QSaveFile with a plain WriteOnly open, and Pdf_ButClick makes the reports folder with QDir().mkpath. Both take whatever the umask gives, so the folder and the PDF probably end up readable by others. The platform layer is getting helpers for this elsewhere: MakePrivatePath for folders and PrivateWrite, which wraps the open. I would rather use those than set permissions on the file after it is written. QSaveFile writes to a temporary file first, so the wrapper has to cover the open itself. That way the file is private from the moment it is created, and the rename keeps it that way.

The existing error handling stays as it is: a failed open still throws with file.errorString(). In Pdf_ButClick, the result of MakePrivatePath is ignored, just as the result of mkpath was, because the dialog can still be shown. The same change has to reach the statistics CSV, XLSX, backups and the log. A test should check that a new PDF and a newly made reports folder carry owner-only permissions, and that an existing folder is left alone.